Each matrix-equations object keeps a full pump record and a full component-pressure record for every column, up to the maximum dimension, and it builds all of them when the object is created. Most columns never have a pump or a component, and a network holds two such systems, so memory is spent on records that are never used. The large matrices should also cost memory only where they are actually written, even after an earlier network has been closed. Results must not change: a column with no pump or component should behave as it does today.

Today QPump and QComponentPressure are plain vectors of VectorSize entries, built in the constructor's initialiser list. ClearResults walks them from 0 to last and calls Clear on each. Everything that reads them indexes directly. In this file that is LinearTheoryIncludePumpHeadBar, LinearTheoryIncludeComponentHeadBar and the two transformation-equation loops. In a sibling file columnHeadTerm does the same in its Darcy and isothermal branches. So every column carries both records whether or not it has a pump or a component. The cost is paid twice per network, once for each system.

I'll replace both vectors with a per-column store that makes a record on its first write. A record that was never written reads as a fresh, cleared one. ClearResults then calls a ClearUpTo(last) on each store instead of its own loop. A sparse map would also work, but I want references that stay valid once handed out. So records must not move after they are made, and the store's comment should say so. The readers in this file stop touching the containers directly and go through pumpOf(i) and componentOf(i), which return const references. For an unwritten column these should give a shared default record, so a read never creates one. The transformation loops check PumpPoints.PointsCount and CurvePoints.PointsCount, and a default record reads as having none, so those loops skip the column exactly as before. Writers elsewhere, which set a column's pump or component while a system is built, probably need a mutable accessor that creates the record. I still need to look at every place that writes through QPump[c] or QComponentPressure[c].

For the matrices, TFixedMatrix currently uses calloc, which gives zero pages only while the allocator maps large blocks afresh. Once a block is freed, calloc may hand it back from its own heap and zero the whole thing. So on unix I'll use anonymous mmap and munmap, keep calloc as the fallback on other systems, and static_assert that T is trivially copyable. The header comment about allocation needs updating to match.

Tests should pin down several things. An unwritten column reads as cleared, with zero points, in both the pump and the component readers. A record written and then cleared through ClearUpTo reads as new. References stay valid while further columns are created. Linear-theory and Newton results should match the old ones on networks with and without pumps and components.